Some test sources have drifted from the project's formatting conventions. Include lines are out of alphabetical order, using-declarations are unsorted, and a few assertion lines run past the column limit. A format check or a clean run of the formatter should leave these files unchanged. The result must be purely cosmetic, with no difference in test behaviour, so that future reviews show only real changes.

In the hover window test, QTemporaryDir sits above QFontInfo, and settings/file_registry.h sits between homepage.h and hover.h. Both break the alphabetical ordering the formatter expects within each include block. Two EXPECT_FALSE checks on the imgLangHUN_hl highlight also run too long because their streamed messages are on the same line. One is the objectName of each control in the loop, the other is the "inside the window the timer keeps it" note. I sort the includes within each block and move each `<<` message onto a continuation line. In the homepage test I move `using port::Control` ahead of the testing_support declarations. I also let the expected vector in EXPECT_EQ start on the same line as `s.form.opened`, which is how the formatter wraps it.

Sorting includes could in principle expose a hidden dependency on header order. These are self-contained project and Qt headers, so I only need the build to confirm nothing breaks. No assertion, message text, timing or loop changes, so no new test is needed. The existing suites should pass unchanged, and the formatter should report no further differences in these files.